The code that reads a number from an NV list line uses a hand-counted digit-length guard, which makes it harder to read. It should be simpler to maintain, with exactly the same results: out-of-range words, long ones included, are still refused as not numbers.

Right now ParseNvListLine lets an optional sign through, checks that the rest is all digits, and skips leading zeros to count the significant digits. It only calls strtol when there are at most five. Otherwise the id is -1. After that, anything below 0 or above 65535 is reported as kNoNumber. The length count is only there so that strtol never sees an oversized number. But the range check already covers that case. When a value is beyond the range of long, strtol returns LONG_MAX or LONG_MIN, and both fall outside 0..65535. So I can call strtol for every all-digit word and let the single range check decide. I will add a comment saying that overflow is refused the same way.

Outcomes should not change. Leading zeros, as in "+00065535", still parse correctly. A signed negative value is still refused. "-0" gives 0 and is accepted, exactly as before. Tests should pin down 65535 and 65536 at the boundary, long zero-padded values, signed input, and a digit string far longer than a long can hold, which must come back as kNoNumber.